The chart window that plots saved meter readings is not covered by the performance check program. Every other history operation is timed in a child process of its own and held to a target, but opening the chart can be slow or memory-hungry without anyone noticing. I want the check to open the chart, make sure it actually draws with the expected number of readings and raises no messages, then close it. It should report the time and peak memory, and fail the overall run if the chart takes a second or more or needs more memory than Get Last.

Today main measures wc -l and cp as baselines and then Get Last, the history step of Calculate and Rem Last. Each runs through measure and inChild, with windowOperation driving an AquabillMain against an AnsweringPlatform. Each is printed and then judged by verdict as a ratio against wc or cp, and the exit code is the AND of those verdicts. The chart has no external command that does comparable work, so a ratio would mean little. I will give it an absolute target instead: graph.ok, under one second, and a peak no higher than getLast.peakKb. The chart reads the same history log, so Get Last's footprint is a fair ceiling. This gets its own printf line rather than a verdict call, and it feeds into met like the others.

The awkward part is that the graph window is modal, so calling Graph_Click does not return until the window closes. Before the call I queue a zero-delay QTimer::singleShot. It fires once the modal event loop spins, finds the window through QApplication::activeModalWidget, grabs the Chart view so it really renders, and checks that the Readings table holds frmGraph::Shown rows. Then it closes the window. The lambdas handed to windowOperation capture nothing, so a function-local static bool carries the result to the final check. That check also requires d.messages == 0, so an error box counts as failure. One edge to keep in mind: if the active modal widget is not the graph window, the timer does nothing and drawn stays false. The window may then never close, which is probably worth a look.

The file needs the graph window header plus QTableWidget, QTimer and QChartView so it can reach those members, and AquabillMain must expose Graph_Click publicly. The added report line should show milliseconds, both peaks in MB and met or MISSED, so a regression is visible both in the output and in the exit status.